The main window's result panes are driven through a shared, mutable program state. The reading routine pokes the working record, the wrapped lines and a "shown" copy into that state, then calls the panes step by step to clear, draw the name column, draw the fortune list, set the report and draw the reading. The panes also read that state back when redrawn at another pixel ratio. This coupling makes it hard to tell what is on screen, and it ties the batch path and the window to the same global-ish object. I want the panes to be handed one finished reading and to show it in full, and to redraw from that reading alone.

Today MainWindowPanes implements a ResultPanes interface with five overrides: ClearResultPanes, DrawNameColumn, DrawFortuneList, SetReportHolder and DrawReadingLines. The NewReading routine calls them in order. The draw methods paint from state_.record and state_.lines, the working data, and set the accessible content text alongside. The redraw lambdas registered in the constructor paint from state_.shown instead, guarded by state_.shown.valid. So there are two sources of truth. A first draw reads the working record, and a redraw reads the kept copy. Whether they agree depends on the order in which NewReading fills ProgramState.

The cause is that the panes hold a ProgramState reference at all. I plan to give MainWindowPanes a single public Show(const Reading&) that clears the three panes and their content text, and stores the reading in a std::optional<Reading> shown_. It then draws the name column, the fortune list and the reading lines, sets each pane's content text, and clears and refills the report holder from the reading's Report(). The three draw helpers become private and read only from shown_: Counted() for the record and Lines() with its lastScreenLine for the reading pane. Each redraw lambda clears its pane and redraws only if shown_ holds a value, so both paths now draw from the same data. I keep the old step order within Show: name, fortune, report, reading.

I considered keeping the ResultPanes interface and only changing what the draws read. But that keeps the sequencing in the caller and keeps the "shown versus working" split alive. Since MainWindow is the only user I need to look at, dropping the interface and taking a whole Reading is simpler. I'm also renaming the surfaces from image1, image2, image3 and memo1 to namePane, fortunePane, readingPane and reportHolder. The comments that explained the numbered names then become unnecessary.

Edge cases. Before any reading, shown_ is empty, so a pixel-ratio change just clears each pane, which matches the old valid check. Content text is set only in Show, not on redraw. The old redraw lambdas didn't set it either, so it is simply kept from the last Show. The helpers dereference shown_ without checking it. That is fine because Show assigns shown_ before calling them, and the lambdas check it first. Show copies the Reading, so Reading must be copyable and cheap enough to copy. I should probably confirm that.

Other code has to follow. MainWindow no longer takes ProgramState. It builds the panes with only tables and surfaces, and it keeps its own shown_ reading for the shortlist and prefilled naming dialog. It also routes StartNewReading and ReadChosenName through a new ReadNames path that presumably ends in panes_->Show. The batch reader builds its record from EnteredNames rather than ProgramState, so ProgramState and NewReading can probably go once nothing else includes them. That still needs a check across the project.

A test should show a reading and check several things: all three panes are painted, the content text matches NameColumnText, FortuneListText and ReadingPaneText for that reading, and the report holder holds Report(). It should then trigger a redraw and check that the pixels match the first draw. Showing a second reading should leave nothing from the first. A redraw before any Show should leave blank panes.